A few assertions in the FFT tests, in matchesTheDiscreteTransform and windowSpansTheTransformedPoints, run well past the project's line-length limit. The wider test suite is being brought into line with the formatter's output, and these lines stand out. They should be wrapped to the standard style so the formatting check stays clean. Test behaviour must not change at all.

In the FFT test file, two QVERIFY2 calls each fit the condition and the qPrintable failure message on one long line. The first compares maxDistance(inPlace, reference) against 1e-9 * n. The second checks builder.ch1Values()[0] against the expected windowed amplitude within 1e-9. Both are fine as logic. They only break the column limit the formatter enforces, and the sibling scale-table tests have the same kind of overlong lines. This is purely layout. I'll keep each condition on the first line and move the qPrintable message argument to a continuation line lined up under the first argument, which is how the formatter wraps arguments that overflow.

I won't restructure anything beyond that. For example, I could hoist maxDistance into a local so it isn't computed twice, but that is a semantic edit and belongs in a separate change. The thresholds, messages and evaluation order stay exactly as they are. No new test is needed. What matters is that the suite still compiles, every test case still passes with identical messages, and running the formatter over the file afterwards leaves it unchanged.